A cut-face wedge that stands apart from the heel and has a maximum can have its largest force on the flattest plane searched. That flattest plane is the lower bound φ − θ, and no flatter plane is searched. Today the report says nothing in that case. It only notes the other end, the plane to the cut face's top. Users should be told when the reported largest force sits at the flat end, because the true maximum may lie outside the searched range.

At present the printing code decides on its own when to print the cut-face-top note in PrnCutFaceTopLine. The conditions are: the wedge has a maximum, its slip angle is not fixed (bChgOmg == 0), the cut face is apart from the heel, l' < 0.0005, and ω lies within 0.01° of fMaxOmg. Nothing records whether the largest force came from the flattest plane. So I need the search itself to remember that. I'll add a largestAtFlattest flag to CKusabiRes. SearchOmega resets it at the start and sets it at the end from best.omega <= lower + kAngleTol. Because the flag is kept in memory, the move constructor and Copy must carry it. SingleWedge and the fixed-angle path in RunWedge must clear it, since a single trial has no range end.

I'll not add another inline check to the printer. Instead I'll declare CutFaceWedgeRangeEnd in this header, next to KusabiHasMaximum. It returns kNone, kFlattest or kCutFaceTop. The calculation side then owns the l'/ω tolerances, and both the report and any later message code can share one classification. The printer then no longer needs the cut_face include. The flattest test comes first. I don't expect both ends to hold together, but if they do, the flat end is the one reported. The printed text uses "φ－θ" when fKh is non-zero and "φ" otherwise. The SearchOmega doc comment needs updating to say that w.largestAtFlattest is set.

Tests should cover four cases. A cut-face wedge whose maximum lands at φ − θ gives kFlattest and prints the new line. The existing cut-face-top case still gives kCutFaceTop. A fixed-angle wedge and a single trial give kNone. A copy keeps the flag.